The nearest-pixel rule, which picks the source pixel under each target pixel's centre the way StretchDraw does, is written out twice: once in the thumbnail shrink pass and once in the bitmap's position picking. If the two copies ever drift apart, thumbnails will stop matching what the canvas draws. The graphics headers are also tangled, with pixel formats and canvas declarations pulled in through the bitmap header. Keep one shared definition of the rule, and have each file include what it actually uses.

In this file a local helper, Picked, computes (2i+1)·source / (2·target) in 64-bit and truncates it. Pass uses it to build the column table and to choose the source row for each target row, then copies three bytes per pixel. The bitmap code's PickPositions repeats the same expression inline. I am moving the formula into one shared NearestSourcePixel next to the pixel-format definitions. Then the shrink pass and the canvas path cannot disagree, and this file no longer carries a private copy that only a comment ties to StretchDraw. The shared function must keep the same argument order (position, source size, target size) and the same 64-bit intermediate, so that large sizes do not overflow and the picks stay identical.

The same work splits the bitmap header. TPixelFormat and PixelFormatBits leave Bitmap.h, which now only forward-declares TCanvas. Files that relied on getting Canvas or Picture through it have to include them themselves. Here that means adding Canvas.h, Picture.h and PixelFormats.h, because Pass uses pf24bit and the new function. The many test and widget files need the same include fixes. Tests should pin down that thumbnails still match the StretchDraw reference pixel for pixel, including cases where the target is smaller than the source and where the sizes do not divide evenly.